The answer check only knows one interim answer: a bare "100 Continue". A server that sends 102 or 103, or a 100 with header lines, gets its interim answer read as the real one, or gets the answer rejected. A 101 is accepted even though we never ask to switch protocols. I want every 1xx interim answer, header lines included, taken out so the HTTP library sees only the final answer. A 101 should be reported as malformed. A header line longer than the library will read should be named as its own clear failure, not left to the library's vague errors.

Today `AnswerFraming::take` only looks at bytes. It gets a const buffer, returns true or false, and leaves the bytes alone, so the library reads exactly what came off the connection. `status_line` records `status_`. `header_line` treats only `status_ == 100` as interim: an empty line sends it back to `Phase::StatusLine`, and any header line under a 100 is called malformed, because the library reads a 100 only as a status line plus an empty line. Any other 1xx runs straight into the body phases, and the library takes it as the answer itself.

Checking alone cannot fix this. The library has to be kept from seeing interim answers, so `take` must rewrite what it is given. It will take a mutable buffer, leave in it the bytes the library should read, and return how many there are. It returns 0 when nothing is ready yet, and a `kFault` sentinel when the answer is at fault. A status line cannot pass through byte by byte, because it is only interim or final once its status is parsed. So I hold it in `line_`, and when it is final I copy it, with its CR LF, into a `released_` buffer. Header lines of a final answer are released byte by byte as they arrive, since the library reads the head a byte at a time. An `interim_` flag drops everything, from the status line through the empty line. Once the head is done and nothing is pending, body bytes go through `take_body` untouched, so large reads stay cheap. When one read finishes the head, the rest of it has to come after the released head bytes, so it goes into `released_` too. Whatever does not fit in the caller's buffer waits for `release()`, and `has_released()` tells the stream to drain that before reading again.

Edge cases follow. A 101 becomes malformed, because it would change the protocol under the library. In an interim answer each header line is still checked for a name, a colon and a value. Its fields, such as a content-length, are then ignored, because they say nothing about the final answer. Several interim answers in a row must work, since `interim_` is cleared at the empty line. The new per-line limit counts the byte being added plus the CR LF still to come against `kMaxHeaderLine`, and it only applies in `Phase::HeaderLine`. It sets `HeaderLineTooLong`.

Beyond this file, the header needs the new signatures and the new fault. `take_answer_bytes` changes its signature and gains `released_answer_bytes` and `answer_bytes_released`. `HttpAgent::failure_text` needs a message for the new fault. The stream that calls these probably has to hand released bytes over first and retry its read on 0. I still need to check that part.

The test should feed each answer split at every point, and read it back through a tiny buffer so released bytes really have to wait. It should check both the exact bytes the library would read, with interim answers stripped, and the fault kind for bad input. That includes a header line of exactly the limit against one byte longer.